The command-line tool opens the password file with its own ad-hoc code, separate from how it handles its other sensitive files, such as the service data it writes. Password files should be read through the same common handling as those files, so that all of them get consistent checks and error reporting.

Today `ReadPasswordFile` treats "-" as standard input. Any other path gets an `is_directory` check that throws `ToolExit::NoInput` with a hint, then an `std::ifstream` opened in binary mode. If that open fails, it reports errno through `SystemErrorText`, and `FirstLine` takes the first line. This is a private copy of file-opening logic. The raw-data writer is moving to the shared helpers in `trusted_files.h`, which write its files with mode 0600, and the password reader should read through them too rather than keep its own rules.

So I am replacing the whole non-stdin branch with a call to `ReadSecretFile`. I wrap the returned text in an `istringstream` so that `FirstLine` stays unchanged, along with the empty-password `DataError` check. The `<filesystem>` and `<fstream>` includes can go. I still need to check that the helper keeps reporting a directory or an unreadable path under `NoInput` with a clear message. Tests should cover reading the first line, a directory path, a missing file, an empty file, and "-" still reading from stdin.